Working out the project's program for a large file (the G-code export, the G-code view and the project's machining time) freezes the window under a wait cursor for a long time. There is no sign of how far it has got and no way to stop it. Users want to see progress and to be able to cancel. Cancelling should keep nothing and leave the window usable. Where the machining time was asked for and then stopped, the details should offer to work it out again rather than fail. Small files should still show the project's time at once.

Today ExportGcodeTo, ShowGcode and MakeProjectTime reach the program through ProjectProgram(), which returns *program_, presumably building it first when it is missing. MakeProjectTime sets a wait cursor around MachiningTime and gives nothing back to the user while it runs. In MotionOf, a project with no time yet and an EntryCount() at or above timeOnRequest_ gets the "work it out" link. Below that threshold MakeProjectTime runs, and projectTime_ is then dereferenced. The builder walks model_.order without ever looking back at its caller, so a long build cannot be stopped.

The builder needs a way to report how far it has got and to be told to stop. I'll give ProgramOptions a progress callback that is called before each workingstep with 100 * visited / total. Because the call comes before a step, the value starts at 0 and stays below 100. If the callback answers false, the builder sets a new Program::cancelled flag and breaks, so it holds only the workingsteps before that point. Stopping before the first step leaves visited at 0, and the setups line would then read model_.order[visited - 1]. That expression needs a guard that yields 0 setups. AddGenerated builds its options as {false, true}. I'd rather set explicitMoves by name, so the call does not depend on where the new member sits.

On the frame side, I'll put a single entry point, EnsureProjectProgram, in front of every caller. It returns true when program_ already exists. Otherwise it builds on the calling thread, as everything else that reads the population does, inside a window-modal QProgressDialog with a Cancel button and a minimum duration of 500 ms. The callback clamps the value to 0..99, calls processEvents and returns !wasCanceled(). A worker thread would avoid the event pumping, but the population is read on this thread everywhere else. Keeping the build there is the smaller step. Because processEvents lets events through, a second request can arrive during the build, so a buildingProgram_ flag must turn it away. On cancel, nothing is stored in program_, a status message says the build was stopped, and the callers return false. ExportGcodeTo, ShowGcode and MakeProjectTime all check it first. Any other callers of ProjectProgram still need a look, since they would build without progress.

MotionOf has to change with this. MakeProjectTime can now return without a time, so the old path of calling it and then dereferencing projectTime_ would read a null pointer after a cancel. Small files still get MakeProjectTime automatically. After that, any project still without projectTime_, whether large or stopped, shows the link again. That matches the wish that a stopped build is offered again instead of failing.

A test on the builder should pin down the callback's contract on a file with at least two workingsteps. Without a callback the program is not cancelled. With one that always answers true, the program is the same length and not cancelled, and the callback is heard exactly once per step. The first value is 0, the values never decrease, and the last is below 100. A callback that stops at call 0 or call 1 gives a cancelled program holding exactly that many steps, with names matching the front of the whole program. Stopping at 0 also exercises the guarded setups count.